When the Compare sheet has several figures per substance, a cell that more than one report gives gets the same "more than one report" comment in every block. That repeats the note and makes writing the workbook slow, since comments cost far more than cells. Each doubled cell should be noted once per substance, and the note should still tell the reader that the other blocks follow the same rule.

Today CompareSheet::Write attaches a note to every cell whose found->doubled is non-negative. The note says the cell holds the largest value and lists each report from doubled_ through NameInWorkbook. With several compared figures, the substance has one block per figure, and the same cell gets the same note in each block. The library charges a lot per comment, so this multiplies the expensive part of the write for no new information.

I will write the note only when figure is 0, which is the substance's first block. When figures_ holds one figure the text stays as it is. With more figures, the text also says that the same cell in the substance's other blocks holds the largest value too, so the later blocks without a note are not a puzzle. I am not adding a short pointer comment to the later blocks, because that would keep the cost I want to avoid. A test should check that a doubled cell has a comment in the first block only, and that the longer text appears when two figures are compared.